Part of this file no longer matches the formatting style the rest of the codebase is moving to. Some if/else branches sit on the same line as their condition, and one long constructor call wraps its arguments under the opening parenthesis instead of breaking after it. This should be brought in line with the rest of the project so the formatter leaves it alone and future diffs stay clean. Behaviour must not change.

In NextToken, the if/else-if that sets FInsideMarkup from IsDeclarationOpener(type) and from ddDeclEnd puts each branch on the same line as its condition. The project style seems to be that short if statements with an else stay multi-line, and that case labels are no longer followed by their statement on the same line. I will split the branches onto their own lines without adding braces, because adding braces would go beyond a pure reflow. In IncludeReference, the std::make_unique<TXmlSimpleInputSource> call spreads its arguments across two continuation lines aligned to the parenthesis. With the wider column limit the other files are now formatted to, it fits as a single argument line if it breaks right after the opening parenthesis.

This is whitespace only. Conditions, argument order (Stream, TXmlSourceStart{}, CodecClassOf<TUTF16LECodec>(), FBufSize, resolvedId, publicId) and control flow stay exactly as they are. No test needs to change. The existing tests should still pass, and running the formatter again over the file should produce no further edits.